The threshold: command rejects "$" variable references for its low, high and tag arguments, so scripts cannot drive it from variables. It also accepts a low value above the high one and quietly tags nothing. It should expand variables the way other modules do, and report a reversed range as an error.

Run currently hands each raw argument straight to Number. A word like "$LOW" is not a number, so the statement fails with the usage message even when the variable holds a valid value. Other modules, such as tag:, already expand their arguments before parsing. So I expand each of the *nb_arg words into a small fixed array of three strings, then parse from those. Only the words that exist get expanded, and words[2] is read only when *nb_arg is 3. The range check stays at 2 to 3 arguments. The usage message and the tag bounds, a whole number from 1 to 255, stay as they are.

When low is above high, the code probably walks the selected frames and matches no pixel, which looks like success. I reject it before touching Selected_Frames, with its own message, and return 0. Equal values still pass. Tests should pin down three things: variables holding numbers are accepted, reversed bounds print the new message and fail, and low equal to high still runs.